In shared use, moving across many records (GO TOP or GO BOTTOM past hidden records, SKIP, LOCATE) reads each record from the file on its own, which is slow. These walks should be read in blocks, while the record a move stops on stays as fresh as a single read.

Right now GetDbfRecord reads ahead in blocks only in exclusive use. A shared table pays one file read per record, even inside a single engine call that passes many hidden records or scans for a LOCATE match. The dbf layer is getting BeginWalk and EndWalk, which let a shared table be read in blocks between the two calls and forget the read-ahead at the end. The navigation and locate code then re-read the record they stop on. What this header needs is a way to bracket a walk that cannot leave it open. LocateFrom can throw EInOutError partway through, and the GoBottom lambda returns early on a failed decision, so calling BeginWalk and EndWalk by hand would leak a walk. A scope object whose destructor calls EndWalk covers every exit, and since walks may nest, each scope simply pairs its own calls.

The guard holds an AreaRef rather than a raw TDbfArea reference. A filter callback or hook running during the walk might close the table, and the destructor must then skip EndWalk instead of touching a dead area. I would still check how AreaRef reports that. Copying is deleted so that one walk is never ended twice. Tests should cover a few cases: an exception inside LOCATE still ends the walk, nested walks keep reading ahead until the outer one ends, and closing the table mid-walk does not crash. They should also check that a record changed by another user is what SKIP, GO TOP or LOCATE lands on.